Rebuilding the note index clears out stale temporary files with its own private copy of the age, file-type and removal rules that the atomic-write utility already has. The two copies can drift apart. The utility should own these rules and serve callers that already hold a folder listing.

Today `remove_stale_temp_files` opens the folder with opendir, walks it with readdir and keeps only names that pass `is_temp_file_name`. For each match it uses fstatat without following links, skips anything that is not a regular file or is newer than the cutoff, and unlinks the rest. `NoteIndex::rebuild` holds the temp names from its listing in `temp_names`, and its private `remove_stale_temp` repeats the same stat-and-unlink steps on them after opening the folder with O_DIRECTORY. Calling the existing function there would list the folder a second time. So I am adding an overload that takes the names, and moving the shared check and the cutoff arithmetic into small helpers that both versions use.

The overload returns 0 straight away for an empty list or a folder it cannot open. It also checks `is_temp_file_name` on each name, so a caller can never remove an ordinary file by passing its name. The header needs string and vector. The note index file drops its helper and calls the overload, and its now-unused includes still need a look. Tests should show that an old non-temp name in the list survives, a young temp file stays, a symlink or folder with a temp name is left alone, and a missing folder yields 0.